Saving a snapshot to a path that already exists fails with a bare "File exists" that does not say which path. When the program picks the snapshot's name itself, an existing name should not make the save fail: it should take the next free numbered name. A symlink sitting at the name must never be written through, and whatever it points at must stay untouched.

Today save_snapshot refuses to replace an existing file, which is right, but its error is only the strerror text, so the caller cannot tell which path was in the way. I prefix the path, giving "<path>: File exists". The scan tool's message changes to match. I also want the save to accept a choice for when the name is taken. When the user typed the path, it should still refuse. When the program made the name up, it should move on to the next free "name (n).ext". That counting belongs to the shared free-name helper that the CSV exports probably use, so the snapshot code should not grow its own loop.

The edge case that matters is a symlink at the name. Exclusive creation should treat it as taken, so it is skipped and never followed, even when it dangles. The test pins this down. It plants a link at "snap (2).json" and expects NextFree to return "snap (3).json", which parses as a snapshot. It checks that the link's target and the first snapshot keep their old contents. Finally it expects a typed save to the link's path to fail with that path in the message.